Faces in MQO models do not always come out as their author drew them. Only triangles and quads are drawn, and quads are always cut the same way, so a concave quad covers its own notch. Faces with five or more corners vanish. Degenerate faces still reach the batches. Faces without a material are lost whenever the file has materials. A texture that fails to load leaves a batch marked textured with no texture. Objects past the 49th are dropped with a message. Every face should be drawn correctly, and each skipped face should be counted under its reason.

Today every face goes through mqoFaceTriangles. It returns (0, 1, 2) for a triangle and (0, 1, 2), (0, 2, 3) for a quad. Any other count gives nothing, yet that face's material still adds a batch, so the pentagon case leaves an empty second batch. A zero-area face is still emitted. The current degenerate test expects 12 vertices from three faces, two of which have no area, and shows a corner normal of (0, 0, 0). The quad fan is only correct for convex quads. A dart concave at corner 1 or 3 has its diagonal (0, 2) outside the outline.

The fix belongs in one place: a triangulation of any corner count that both the normals and the batches use. I'll use ear clipping, which the project's header calls mqoTriangulateFace. It projects the corners onto a best-fit plane so that slightly bent faces still cut, and it returns an outcome that explains why a face gives no triangles: edge, bad index, degenerate or untriangulable. A convex face must still come out as the fan from corner 0. That keeps existing quads unchanged and gives a simple test to pin down. Every triangle keeps the face's winding, and a scratch struct is reused across faces so the build does not allocate per face.

The edge cases carry most of the risk. A bow tie with equal halves has zero net area and counts as degenerate. A bow tie with unequal halves, or a pentagram, has area but no valid ear, so it is untriangulable. Five collinear corners are degenerate. Corners along a straight edge of a square must still triangulate. Both windings must work, so I include a counter-clockwise L. A face that claims five corners but gives only three indices counts as a bad index. Two-corner faces count as edges. Every face that is skipped lands in faceStats (facesRead, trianglesMade and the skipped counters) and produces no batch.

Batch assignment changes in two ways. A face without a material now goes to a default batch that follows all the material batches. That batch is white and carries GL's default material (diffuse 0.8, ambient 0.2, specular 0, emission 0), so colours from the batch drawn before it do not stay on. When there are no materials at all, faces with M(0) and faces without an M( tag share the single white batch, so that case goes from 3 vertices to 6. A texture that fails to load should leave the batch untextured, keeping the material's base colour, rather than marked textured with handle 0xffffffff. The 49-object cap and its message go away, and the model keeps every object. The parser also probably needs longer lines, since the current 256-byte buffer would split a face with many corners plus UVs across several reads.

The triangulation test should not compare triangle lists directly, because ear choice is free. For each case I'll check independent facts instead: there are n − 2 triangles, each turns the way the outline turns, their signed areas sum to the outline's, and no outline corner lies strictly inside any triangle. The vertices are listed backwards so that corner i is not vertex i, which catches any mix-up between the two. The output vector is seeded with junk to prove it is replaced, not appended to. For failing outcomes the vector must end up empty.

At the build level, a concave pentagon should give 9 vertices. Each corner's UV must travel with its position, every normal should be +z, every triangle must stay clockwise, and the total area must be the square's 4 less the notch's 1.5. The degenerate test now expects only the single good triangle, with finite +z normals. The smoothing test needs the default batch at index 2 when face B lacks a material, and its normal must still be the halfway normal.